The calculator has no way to work with times or dates: hours, minutes and seconds cannot be typed or added, and there is no key for the days from one date to another. These should be offered as additional keys that can be placed like the existing ones.

Today the additional-key kinds run 1..14. AddButtonKind turns a stored number into an AddButtonType, and anything beyond Average (14), starting at 15, yields None, so no key is placed. AdditionalKey maps a kind onto KeyId by offset from kFixedKeyCount. The three new keys (Hms, Date, DaysTo) therefore have to be appended after Average, both in KeyId and in AddButtonType, with kKeyCount going from 32 to 35. Kinds 15 and 16 then probably become the time and date keys, and 17 becomes DaysTo. Appending them keeps every saved kind number pointing at the same key it did before. Inserting them anywhere else would shift those numbers.

The out-of-range test has to move its boundary. It should pin 17 to DaysTo and 18 to None, and keep the 0xFFFFFFFF case. The engine work needs its own tests: field-typed times and dates, the 〜 operator, and ADD2 being skipped for kinded values.